The library's public C++ classes and functions, such as RE3, ErrorEvent and createObject, are not exported, so the library cannot be built as a shared library that hosts link against. A C host interface is being added that needs them. The public surface should be usable from a shared build, with no change in behaviour.

Right now this header declares ErrorEvent, RE3 and the free function createObject with no visibility or dllexport marking. In a static build that is fine. As a shared library, on Windows nothing gets exported, and with hidden default visibility the symbols stay hidden. A C-facing translation unit is being written that holds a std::unique_ptr<tagdeck::RE3> and drives the control and the automation surface. Any host or test that links against a shared build needs these symbols visible.

I am marking whole classes with TAGDECK_API rather than individual members. That way the constructor, the destructor and every member function are exported together, and I do not risk missing one. The inline constexpr kRE3ClassId needs no marking. I include the export header here, and the other public headers get the same treatment: error, display, genres, surface and host hooks. A test should link a consumer against the shared library, create the control through createObject(kRE3ClassId), and expect nullptr for any other identifier.